Function names in the simulator and editor code are inconsistent. Some free functions start with a capital letter, such as ListNetlist, CheckAndListNetlist, NetlistListingLine, SimulateForDisplay and FormatEngineering, while most of the codebase uses lowerCamelCase. Callers therefore have to guess the casing, and reading the code feels uneven. The wanted outcome is that these functions follow the lowerCamelCase convention and keep the same behaviour. The listing tests should call the netlist listing under its consistent name, and their include order should be tidied.

Right now the listing header declares NetlistListingLines, NetlistListingLine, CheckAndListNetlist and ListNetlist with leading capitals. The helpers they call, such as CheckCircuit, follow the same pattern, and so do formatters like FormatDataListRow, FormatCsvLine and FormatEngineering. The rest of the code, for example findDevice, isGround and designFilter, is lowerCamelCase. The mismatch has no functional cause, only the naming.

I'll rename the declarations, the definitions and every call site together, so nothing is left pointing at an old name. Keeping the capitalised names as deprecated forwarding aliases would leave two spellings around, so I'll rename outright. The listing header's comments mention CheckCircuit and CheckAndListNetlist, and they need the new names too. The malformed-sweep test, the devices test, the clipboard test and the graph-window tests all call renamed functions, and they change alongside. In the clipboard and graph-window tests some names change more than the casing: ClearSchema becomes clearSchematic and WriteAssistantCircuit becomes writeAssistantSchematic. Behaviour must not change at all. The existing listing expectations, such as "P1=1" and "res 1 0 R=50R", the 16-line listing with the unconnected message, and the loose resistor listed as "res 2 3 R=10R", are the test that pins this down. In this test file I'll also sort the includes so that "netlist_support.h" comes before "support/scriptedprompts.h". I'll rebuild everything to confirm that no caller still uses an old name.